The devices dialog needs a seventh tab for the plant (MQTT) feed settings: server, port, line, user, password file and CA file. Today the dialog builds one page per schema tab and always appends the serial ports page last. That is wrong once a group follows [Porte] in the schema, because the ports tab should sit where its group stands. Seven captions must also still fit in one row of the tab bar at the design width. Some plant fields are better understood with an example value, so a field should be able to show placeholder text in its edit box.

Right now buildTabs walks settingsSchema(), skips rows without a field.tab, and groups fields into one QGridLayout per tab caption, in order of first appearance. After that loop it always creates the PortsPage and appends it with addTab under the caption settings::Porte. That worked while ports was the last of six tabs. A new plant group that comes after [Porte] in the schema would put its tab before the ports page, and the order would no longer match the schema or the expected names, which now end "porte", "impianto".

My plan is to handle the ports page inside the schema loop. When a row has no key and its group equals settings::Porte (compared with qstrcmp), I add the ports tab there and continue. I move the PortsPage setup into its own method, addPortsTab, which also needs declaring in the header. The page keeps its serialDevices hook fallback and its object name. I considered inserting the page at a computed index after the loop, but that means counting distinct captions ahead of it, which is fragile. Reacting to the group row keeps the schema as the single source of order.

A risk is that the schema has more than one keyless [Porte] row, or none. That would give a duplicate ports page or no page at all, so I still need to check that the group header appears exactly once. The tab bar stylesheet also needs tighter settings for seven captions, 7pt text and 2px side padding, and I'll update the comment to say seven. For placeholders, addField sets the placeholder text only when row.field.placeholder is non-null, so the schema's field description needs that member. Tests should pin the full tab order, including ports before impianto, and check that a field with a placeholder shows it.